In the question editor, a page that is locked for editing shows its right/wrong flag boxes in the default disabled grey, so the flags are hard to read. Creating the editor window also reopens the main database even when it is already connected. Locked flags should stay legible, and a connection that is already open should be left alone.

Today FormCreate calls openMainDatabase on the data module whenever Forms::frmADODataModule exists. When the main window's creation has already connected it, that is a redundant second open. I will add a check on ADOConnectionGlb.isOpen() in the same if-initializer, so an open connection is skipped. A missing module is still skipped as before, and when the connection is closed it is still opened inside guarded. Whether openMainDatabase copes with an already-open connection on its own still needs a look, but checking before the call avoids the question.

In applyLook the flag combo boxes get the light blue Base and Button colours for every group, but no Disabled text colours, so the Disabled group falls back to the style's faded text. I will set the Disabled Base to a slightly lighter version of the same blue, and the Disabled Text and ButtonText to a dark grey. That way a locked page still looks locked but stays readable. This is simpler than keeping the boxes enabled and blocking input, which would change behaviour. Other changes go with this one: the flag width grows, long flag text shows from its start, and new screenshot tests let a person check the result by eye.